The main menu's save/load slot list can only be refreshed as part of filling a list page. The autosave check also lives inline in the button-update code. Other code (and tests) needs to rescan the save folder and ask whether a row is a level-start save, without rebuilding the list widget.

Right now FillSlotList both calls FSaves.Scan(LevelCount()) and fills the list box. UpdateSlotButtons works out whether the selected row is an autosave by taking RecordOfRow and reading FSaves[record].Autosave. I want two public members on TMainMenu. ScanSaveGames wraps the scan, which sorts newest first, and FillSlotList calls it. IsAutosaveRow does the record lookup and returns false for -1, which covers both the empty slot's row and no selection. UpdateSlotButtons then uses IsAutosaveRow, so the rule lives in one place. I keep `record` in UpdateSlotButtons because the delete button still needs it. I also move the file-time comparison into a three-way CompareFileTime, which the sort's lambda tests with `> 0` to keep newest first, so the ordering can be tested on its own.

I rename DrawSlotRow to DrawSlotItem to match the list's OnDrawItem hook, and update the lambda in BuildSlotPage. Tests should check that the newest save comes first, that equal times keep their scan order because the sort is stable, and that IsAutosaveRow is false for the empty row and for -1.